The malformed-envelope test cases for UpdatePositions cover a position that is a boolean, null or missing, but none covers a numeric position too large to fit in a double. Such a file should fail its pass with the JSON parser's reason, and a test case should pin that down.

The table-driven test a_malformed_envelope_fails_its_pass_with_the_reason feeds bad envelopes to UpdatePositions and checks the exact failure message. Today it covers a boolean or null Position and the missing 'load' and 'Position' keys. It does not cover a literal that parses as a number but overflows a double. A value like 1e400 is thrown at parse time, before the type check on Position, so it goes down a different path than the type_error cases. I want to confirm that this failure also reaches the pass result with its reason.

I am adding one case next to the other Position cases, with Essieu's Position set to 1e400 and the UDL left valid. It expects the parser's out_of_range.406 message naming '1e400'. Whether the processing code already passes parse exceptions through unchanged still needs a look. If it does, only the test changes.